Some Windows sources and tests have lines longer than the project's formatting column limit, and the layout is uneven, for example short switch cases are not kept on one line. The code should match what the formatter produces, so that formatting checks pass and review diffs carry only real changes.

In the test that checks the key file's access list, the second GetFileSecurityA call sits inside ASSERT_TRUE on one line that runs past the column limit. The same thing happens in the other Windows files: two of the three CreateFileA calls, GetFullPathNameA, the registry enumeration calls and the BCrypt calls all run past it. The fix is to wrap each one the way the formatter would. Here that means breaking after ASSERT_TRUE( and putting the whole call on the next line with a four-space continuation indent. I am not splitting the arguments by hand, because then the next format run would move them again.

The change is whitespace only. The call, its arguments, the size handling and the checks that follow on the DACL stay the same, so the test's behaviour does not change. Nothing new needs testing. The check is that the project still builds, the test still passes, and running the formatter over the files changes nothing more.